The preview panel's template-menu link test decides that a turned-down link left the page alone by sleeping a fixed time and then looking. That is slow, and it still races a slow navigation. The test should instead wait for the browser's own outcome and check that the page stayed.

Today, when a case expects nothing to be shown, the test clicks the link through runJavaScript, sleeps 700 ms with QTest::qWait, and then checks view->url() and view->title(). The sleep is only a guess. On a loaded machine a navigation could start after the 700 ms and never be seen, and on a fast one the time is wasted. The old comment even admits that a turned-down link "may report an abandoned load". So the browser does signal something, and I can wait on that signal instead of on the clock.

My plan is to wait on the existing `loaded` spy with a generous 20000 ms ceiling and require that its first argument is false, meaning a failed load. I also want to ask the page itself for location.href through a script helper from support/gui/PageScript.h. That tells me the document did not move, even if the view's cached url did not change. The url and title checks stay as they are. I still need to confirm that `loaded` is the loadFinished spy and gets cleared for each case.